The solver rates and teaches every quote as if it were English. A German quotation gets English word habits: a lone letter is treated as A or I, a long compound counts as unknown and costly, and the frequency hint says "E is the commonest letter in English". German quotes therefore come out too hard, with hints that are wrong. Letters that read as no language at all still get a level, often the hardest one. German quotes should be rated and taught in German terms. A text that reads as no language should get level 0.

Right now the Solver always works from a single word model. When the caller passes none, it falls back to WordModel::shared(). Several English assumptions are built in as fixed values. A word counts as common at a count of three. The "reach" penalty starts past five letters. A repeated word has to rank among the three commonest of its shape. A one-letter word can only read as "a" or "i". The frequency sentence names English. LevelOf also has just one set of bounds, the fifths of the English fortunes quotes. So German text is scored against the English word list, and its long words and compounds pile up Leftover costs. An unreadable scramble still goes through the whole solver and comes out with some level.

The word model side is getting a Language, a shared(Language) loader, a common() threshold scaled to corpus size, loneLetterWord, and compound(). I want the solver to ask the model for these things rather than branch on language all over the place. That makes the Common constant go away in favour of m_model.common(), and the A/I test becomes loneLetterWord. The things the model can't know are perception habits: how long a word has to be before it is slow to see, how deep a repeated word's rank may go, and whether a missing word might be a compound. I'll put those in a small Habits struct, picked once from model.language(). German gets a longer long-word threshold and a deeper repeated rank, since its commonest short words are more numerous. I could pass a language flag through every heuristic, but that would scatter conditionals. One struct keeps the tuning in one place.

Compounds need care. A Leftover word the list lacks, but that splits into known parts, should cost less than a name, so 2.5 plus one per unknown letter sits below a name's 4.0 plus two per unknown letter. The rare-word cost follows the same idea: 1.0 instead of 1.5. isCompound checks that the word really isn't in the list before trying to split it, and it only applies when the habits allow compounds. That keeps English unchanged.

Choosing the model is its own problem. If Rate gets no model, I read the decoded answer with ReadQuote to find its language, and I use that language's shared model. If the known-letter share is below one half, the text reads as no language, and I return a Rating with level 0 and no steps. For Rate(cipher, Solution), a solution that doesn't read isn't an answer worth rating, so that also returns 0. Otherwise it passes the model for solved.language. NextStep works the same way, using the given model or the language of the decoded truth. The Rating now carries the language, and LevelOf takes it too. The German bounds come from fortunes-de split in halves, each half rated with counts from the other half, because a quotation counted with its own words looks easier than it is.

The frequency sentence becomes two whole translatable strings, one per language. I won't splice a language name into a single string, because translators need complete sentences.

Tests should check the following. A German quote is solved and reported as German, and English stays English. RateQuote on German gives a level from 1 to 5 and reports German. German steps never use OneLetter and never mention "English". The first step of a German quote is Frequency and ends "the commonest letter in German: X=E." Gibberish rates at level 0. On a toy word list, the German model accepts kostengruenden and verfallsdatum, the latter through the linking s, and rejects words with junk tails. The English model doesn't join words, and "a" is a lone-letter word only in English.